The -pcm pack only accepts raw 8-bit unsigned streams, so users must convert WAV, AIFF, FLAC, Ogg or Opus files by hand to mono at 6992 Hz first. It should accept those audio files directly, decode and convert them, and print a progress line for each one. When a file cannot be decoded, it should say why.

The Diagnostics class today has error helpers like ErrorLimit and ErrorTokenAt, and summary printers like PrintPcmSummary. None of them fits the two new messages that decoding audio files needs. The first is an error naming the file with a reason in parentheses, built from kCantDecodeAudio plus a reason string such as kSampleRateOutOfRange or kAudioReadError. The second is a one-line report of the conversion: name, source rate, channel count, encoding, duration and the resulting sample count. I declare ErrorWithReason with the "%s%s (%s)\n" shape. I also declare PrintConversion taking rate and channels as int, matching kPcmRate, and samples and clipped as uint64_t.

I keep the formatting inside Diagnostics and not in the audio converter, so the message text stays in the msg table. Output also goes through WriteOut and WriteErr, as every other message does. Edge cases are singular "channel" when channels is 1, and leaving off the clipped suffix when nothing clipped. A test should pin down the exact line for mono and stereo, with and without clipping, plus the reason error format.